The end-to-end tests repeat the same hand-written steps in several places. Each test makes a work folder and its settings file by hand, finds a dialog and then checks its title separately, types a path into the save dialog's name box, closes a box and waits for it to go, and quits the program by posting its command. Tests should state these steps once, so they stay short and agree with each other.

Today a test finds a dialog with `Find("#32770")` and checks its title in a second step. If another box of the same class shows first, the assertion fails on the wrong window instead of waiting for the right one. I want one `Program::Dialog(title)` that waits until a `#32770` window with that exact text exists. It returns null when none shows. Quitting is always `Post(WM_COMMAND, 101)` followed by `ExitCode()`, so `Quit()` can wrap both.

The free helpers go beside `FindWindowOf`. `Folder(name, dir)` creates the work subfolder and writes a `[DIRECTORY]` section. Its `DirName` is `dir`, or the folder itself when `dir` is empty. A test that needs a `[COLOR]` section then appends to that file rather than overwriting it. `Dismiss` posts `WM_COMMAND` with `BN_CLICKED` and the button's handle, as a click would, and then waits for the window to go. `SetFileName` keeps the fallback from `cmb13` to `edt1` (0x47C, then 0x480) that is now written inline in one test. The settings test must still read back all six sections after `Quit()`. The save test must still produce the negative bitmap through `SetFileName`.